The properties dock in the preview window can't be translated. Its title, group-box captions, field labels, buttons, check boxes, alignment choices and status line ("No object selected.", the multi-selection summary) are all fixed English. The text that names each undo step ("Font", "Bold", "Move", "Background Color" and so on) is fixed English too. A translator working from the extracted message catalogue never sees any of it, so a localized build still shows this panel and its undo history in English. Every user-visible string in the panel should go through the translation system, including the undo labels.

PropertiesPanel builds everything in code. The dock title, the four geometry captions, the order buttons, the font, size and style controls, the alignment combo entries, the colour, barcode, picture and data-field groups, and the status text set in refresh() are all built from QStringLiteral. The panel is a QObject-derived QDockWidget, and three strings already use tr(): the "Just shrink, never grow" check box and its tooltip, and the "Shrink Only" undo label. So the translation context is already in use here and the rest was simply never switched over. Literal strings are invisible to lupdate and can never be looked up at runtime.

The fix is to wrap each user-visible literal in tr(). Strings that are identifiers or stored data must stay literal. That covers object names like "txtPropFontSize", the tag keys "FTF", "FitMode", "BC" and "BCType", and the tag values "True", "False" and "Shrink". Translating those would corrupt saved templates and break lookups by name. The "%1(%2)" format for a single selection shows only a control name and index, so it can stay as is. The barcode type list comes from frmBarcodeProp::BarcodeTypeList. Whether those entries should be translated is a separate question, and it probably belongs with that dialog, so I'm leaving it alone.

The flags table is the one awkward spot. It stores const char* names for Bold, Italic, Underline and Strikeout, and today turns them into QStrings with QLatin1String. I'll mark the entries with QT_TR_NOOP so lupdate extracts them, and call tr(f.text) inside the loop when the undo name is built. That keeps the table as plain data and avoids one hand-written connect per flag. It also keeps the lookup in the PropertiesPanel context, which matches what QT_TR_NOOP records.

The panel also hands undo text to frmPreview through its slots (front/back, load logo, data field). Those paths go through ObjectCommand, which takes a const char* and currently uses QString::fromLatin1. That side needs the same treatment: the call sites should be marked with QT_TRANSLATE_NOOP in the frmPreview context, and ObjectCommand should translate with frmPreview::tr(text). Otherwise "Bring to Front" from the panel's button would stay English while "Move" from the same panel is translated. The same sweep is probably needed for frmIDProperties and frmOptions, so the catalogue covers the dialogs a user reaches from the designer. Error text raised as KytError from a free function needs an explicit class context such as frmOptions::tr.

Some edge cases. " pt" keeps its leading space inside the translatable string, so translators control the spacing. Mnemonics such as "&Left:" or "Bol&d" stay in the source text, so translators choose their own accelerators. The multi-selection message keeps its %1/%2/%3 placeholders inside tr(). Note that Counted(..., "object") still builds its noun from a plain char string, and that plural handling probably needs its own look later. The alignment combo relies on item order (Left, Right, Center map to indices 0, 1, 2), not text, so translating the labels doesn't change setAlignment.

For tests, the useful check is that behaviour which depends on identifiers is unchanged. Toggling chkPropBarcode should still write BC=True/False, and the font-to-fit box should still write FTF. With no translator installed, the undo stack text after toggling Bold or moving a control should read "Bold" or "Move" exactly as before. A test that installs a small QTranslator for the PropertiesPanel context could also confirm that the dock title and an undo label such as "Bold" come out translated. That would show both the direct tr() path and the QT_TR_NOOP deferred path are wired up.